SortUsingComparer misplaces items when the comparer returns a StringComparison value outside Before, Same and After. Each such text lands at the front, so the input comes back reversed. An out-of-range answer should pass the placed text over and keep input order.

SortUsingComparer builds its result by insertion. For each item it walks the texts already placed and moves on only while the comparer answers exactly After. It stops at the first other answer and inserts there. A comparer bound to another function can return any value of the enumeration's underlying type, such as 2, -2 or 99. Any of those stops the walk at position 0. With such a comparer, {"x","y","z"} comes back as z, y, x.

I'll flip the test so it names the answers that stop the walk, Before and Same, and treats every other answer as "pass over". I'll put this in a small helper in an anonymous namespace that returns the insertion index. For the three proper values, placement stays as it is now. Same still puts the new text in front of an equal one. The test should feed a constant odd answer for several values and expect the input order back unchanged.